Start-up problems are lost or misfiled in the console log. A missing config or text file, an unwritable data directory, a failed image load, or running without the single-instance lock either goes unreported or is reported too late. Anything printed before the log is reset lands in the previous run's log, which then gets backed up or deleted. This run's log should name every such problem, first.

Today PrintLocked writes every non-empty printed line straight to !console.txt through ErrorLog. BeginLogFile runs later in RunWinMain. It optionally copies the old log with a date when BackupConsole is non-zero, then deletes !Console.txt. So any line printed before that step is appended to the previous run's file and then archived or deleted with it. That is why the lock warning is printed only after BeginLogFile. If I move it earlier, and report the unwritable data directory, a missing zt.cfg and the text table before the log step, the console has to buffer those lines. I'll add HoldLogFile to start holding and route PrintLocked's file write through a helper. That helper queues the line while holding and writes it otherwise. BeginLogFile then stops holding and replays the queued lines after its delete, so they come first, and frees the vector.

The hold flag and queue sit under m_PrintMutex, because Print can come from the music thread. I only take the lock after the copy and delete, and those steps do not touch the buffer. Printing into the on-screen buffer stays immediate. Only the file write is deferred. A test should check three things. The old file is untouched while lines are held. After BeginLogFile the held line leads, followed by later prints. The held line is still in the screen buffer.